Decoding integer or half-float JPEG XL samples does not get the stored values back in every case. The only helper for this scales a whole float buffer, so it also scales an alpha channel that is interleaved as 0..1 fractions. Integers that libjxl spreads over a type's full range, such as a 12-bit file read into 16-bit samples, cannot be mapped back to 0..4095 at all. Float output also cannot be narrowed to half floats without losing exactness. Each case should give exactly the values the file holds and leave the other channels untouched.

Right now `scale_and_round` takes a float span and a factor and runs `nearbyint(v * factor)` over every element. That works when the buffer is one channel of deep integers that libjxl gave back as fractions of their largest value. Once colour and alpha are interleaved, it also multiplies the alpha samples, which are real 0..1 fractions, by something like 16777215. So I am giving it a `stride` and a `first` index, and it will touch only every stride-th sample from that offset. The header comment and the test both need to say that the other channels stay as they are.

Integer output has the same problem in another form. When libjxl fills a uint8 or uint16 buffer, a lower-depth value comes back spread over 0..255 or 0..65535, not as stored. I am adding `rescale_integers` overloads for both widths, with the same stride and first arguments and a template doing the work. It computes round(v * to / from) in integer arithmetic as (v*to*2 + from) / (from*2), in uint64_t so the 16-bit products cannot overflow. I prefer this to scaling through float, because float rounding could miss by one. Since the spread value is itself round(v * full / top), dividing back lands on v exactly for every depth below the type's width.

For half-float files the samples arrive as floats, and I need the half bit patterns. I am writing `narrow_to_halves` by hand from the float bits, rounding to nearest with ties to even. The cases run as follows. NaN becomes the quiet 0x7e00 with its sign kept. A magnitude at or above 0x477ff000, which is 65520, rounds past 65504 to infinity. Normals, from 2^-14 up, are rebased by the exponent bias difference and lose 13 mantissa bits with the usual round-to-even trick, and any carry into the exponent is correct. Subnormals above 2^-25 make the implicit bit explicit, shift right by 126 minus the exponent (14 or more), and round on the bits dropped, so a carry into 0x400 gives the smallest normal. Anything at or below 2^-25 becomes a signed zero, which also settles the tie at exactly 2^-25 toward even zero. The output length is the shorter of the two spans.

The header declarations change with these, and <cstring> is needed for memcpy. Callers in the decode path will probably need their stride and channel offsets checked against the new signatures.

The tests should pin the following. Strided scaling leaves the alpha floats alone. For 1, 4, 8, 10, 12 and 15 bits, every value spread into 16 bits comes back exactly, and the neighbouring channel keeps its 7s. A small byte case checks 4-bit values spread over 0..255. All 65536 half patterns must round-trip through widening and narrowing, except NaNs, which only have to stay NaN. Explicit cases cover the tie just above 1 going to even and the value just past it rounding up, 65519 and 65520, a value too small for any half, 3·2^-26 going to 0x0001, and -2^-25 giving 0x8000.